In the launcher's windowed presentation, the window is still just whatever mode the program asked for, minus the full-screen flag. It has the program's size, it cannot be resized or scaled, and the launcher cannot switch between windowed and full screen on its own terms. Windowed mode should give the launcher a window of its own choosing. The program's screen surface should be that window at the program's depth, so the launcher can scale, resize and toggle full screen itself.

Today the wrapper for SDL_SetVideoMode records the request in LastVideoRequest. When the Windowed flag is set, it strips SDL_FULLSCREEN and passes the rest of the request to the real SDL. The flag only suppresses full screen. The window's size and flags stay the program's, so the launcher has no say in them. I want the launcher to answer the request itself. It picks a scaled, resizable window, or later full screen at the screen's size, and returns that surface as the program's screen. So the bool becomes a std::function taking the bit depth. An empty function keeps the old pass-through. The request is still recorded first, so whatever observes LastVideoRequest keeps seeing what the program asked for.

Once the wrapper hands requests to the launcher, the launcher can no longer call SDL_SetVideoMode for its own modes: that call would loop back into its own answer. So I expose SimSetVideoMode, which goes straight to __real_SDL_SetVideoMode. The launcher's window code then uses it both for the first mode and for later resizes or full-screen toggles. The header comment and declarations need updating, with a forward declaration of SDL_Surface. As before, a reset should leave the setting alone. Tests should pin down three things: an empty function passes the request through unchanged, a set function gets the program's depth and its surface is returned, and the request is recorded either way.